When another PC appends results to the shared records file, the data list has to be loaded again from scratch. The whole window is reread and every row is reindexed, even though only a few records are new. The list should be able to take just the records appended after the last one it already lists. The result must match what a fresh read would give. If the new part does not line up with what is listed, the list should refuse it and stay unchanged, so it never shows a mix of two different files.

Today `DataList::load` replaces the bytes, the first-record number and the record count, clears the rows, and walks every record. Any record whose level field is nonzero gets a row. Nothing can build on what is already listed, so every refresh costs a full read and a full index. I am moving the row-building loop into a helper that starts at a given record index. `load` calls it from zero, and the new `extend` calls it from the number of records already listed. The rows already built keep their indices, because the bytes are only appended to.

The hard part is deciding when appending is valid. I only allow it when the list starts at record 1, since a tail-only window cannot be continued reliably. The incoming window must begin exactly at the last record listed, and its first record's bytes must equal our last record's bytes. That one-record overlap shows the file was not rewritten under us. If it matches, I drop the overlapping record and append the rest, then take the new total count. An empty list has nothing to overlap, so it accepts a window starting at record 1 with no skip.

The test should check three refusals, each leaving record and row counts untouched: a window placed elsewhere, one whose overlap record differs, and a default empty window. It should then check that an accepted tail yields the same rows and text as a list built from all records at once, and that an empty list grows from a full window. The store side needs a way to read from a given record onward. Those changes live in other files.